Message texts are picked by bare integers. Some come from small per-area headers of named constants, some from a private list inside one file, and some are written as literal numbers in the code. Any integer is accepted, so a wrong or mistyped id compiles and shows the wrong message. Every message should come from one shared set of named ids, with a distinct type, so that passing a stray number fails to build. The simulate command should also use the project's current way of watching for a user's interrupt. Nothing users see should change.

In RunSimulate a `say` lambda takes an `int id`, looks it up with CatalogueText for the call's language, and prints it after "vardelo-cli simulate: ". Its callers pass NetworkText::CannotServe, ClientConnected, ClientDisconnected, ClientRefused and Serving from texts/networktexts.h. The same mix shows up elsewhere: the CLI has a literal 165 and 342, and one sequence file keeps its own TextId namespace of constexpr ints. Because the parameter is a plain int, nothing ties a number to a catalogue entry, and that is the real weakness.

I'm moving every caller onto one Text namespace whose constants have a TextNumber type, and I'm changing lambdas like `say` and the one in NetworkFailureLine to take TextNumber. I could keep the per-area headers and only tidy them, but then a raw int still passes. With everything in one namespace, names need prefixes so they don't clash. The network texts become Text::Network…, and the simulate ones become CannotServeSimulation, ServedSimulation and ServedClientConnected/Disconnected/Refused. This file then needs neither networktexts.h nor its direct use of NetworkText. The CLI file still includes networktexts.h for now, so that header probably stays until its last users move. The numbers behind each name must not change, because CatalogueText looks them up by number. The `second.isNull()` choice between one and two arguments stays as it is.

The stop handling also changes. StopSignals from platform/stopsignals.h becomes InterruptWatcher from platform/interrupts.h, and its Interrupted signal quits the QEventLoop. It still has to be built before Listen, as the comment says, so that a stop requested early is not lost. After the loop the function still returns ExitOk. I need to check whether anything else still uses StopSignals.

A test should check that each Text constant has the same number as the constant it replaces: 165 for PortBusy, 342 for the transfer log text, and the old NetworkText values. It should check that simulate prints the same lines for a failed listen, for connect, disconnect and refused clients, and for a lost memory file. It should also check that an interrupt ends the loop with ExitOk. If possible, a build check should confirm that handing a bare int where a TextNumber is expected no longer compiles.